The main window's navigation bar has no way to open the survey comparison screen, so users cannot compare surveys from the main menu. Add a "Survey Comparison" navigation entry that opens the comparison dialog against the current session's database, with its long-running work reporting progress through the usual shared update progress display.

In buildNavigationBar, each entry is wired by name to a lambda. For example, "Delete Patient" calls m_patients->DeletePatient(), and the browse entry runs a modal dialog with exec(). No entry reaches the survey comparison form, so I am adding one with wire(QStringLiteral("Survey Comparison"), ...) next to the existing ones. The label has to match the navigation item's text exactly, or the lookup will probably fail silently. I build frmCompSurv on the stack with the session, s.db and this as parent, and run it modally like the browse dialog.

The comparison code takes a ComparisonProgress made of three callables rather than calling SharedModule itself. That keeps the compare module free of UI dependencies. I fill it with lambdas that forward to SharedModule::ShowUpdateProgress, SetUpdateMessage and SetUpdateProgress. They capture the session by reference, which is fine because the dialog runs and returns inside the lambda. I include the two headers. A test should check that triggering the action opens the form and that progress calls reach SharedModule.